The defect pictures' test file currently checks that a picture row disappears with its deleted roll by driving the whole roll save and roll list. That makes it depend on the save and delete paths, which are not what it covers. Move that coverage to where the roll deletion is tested: each roll delete case should also confirm that the roll's pictures go with it, or stay when nothing is deleted. The pictures' tests then only cover names, the table, files and the sweep.

Right now the pictures' test has a goneWithTheRoll case. It builds InspectionSettings, InspectionRoll, RollForm and RollSave, saves two rolls with a defect that carries "a'.jpg", removes roll 1 through RollList and checks the remaining row. That pulls RollList.h and RollSave.h into a test that is otherwise about DefectPhotos on its own. The roll list's remove test already walks every deletion outcome: stock given back, posting off, a roll without a batch, a blocked deletion, and a roll deleted elsewhere. Checking the picture rows there covers every branch, including the one where nothing is deleted. A single happy path in the pictures' file only covers one.

So I drop goneWithTheRoll and its two includes, and I reword the header comment so it says the rows are covered by the roll save's and roll list's tests. In the roll list test, remove gets a DefectPhotos that is prepared on db.conn. Each roll's checkDetail row gets a picture row through addRow, using the max checkDetail id. The expected "after" string gains a pictures count: 1 after a delete, 2 when the deletion is refused or the roll was already deleted elsewhere. The Removal comment then names pictures in the same order. That test's summary string probably needs to count the picture table too, which I still need to check. The saving side, where pictures are written with the roll, should be pinned in the roll save's test. I need to confirm that test covers it.